When new echosounder lines arrive faster than the renderer can append them, the echogram falls back to a full redraw. Any line that comes in while an earlier line append is still waiting to run gets turned into a full render request. On a busy renderer, a plain run of incoming lines can therefore keep triggering whole-picture redraws, which is the expensive path the append was meant to avoid. Lines that pile up behind a waiting append should instead be drawn by that same append, each in its own column. A full redraw should be kept for cases that truly need one.

Today requestNewLines sends a line into a full render whenever fullRenderInProgress or linePending is set. The first condition is justified, because a redraw under way may or may not already contain the line. The second condition is too broad. While an append is queued but not yet run, the store already holds the later lines, so nothing is lost by letting that append draw them. The current test, newLineWhileAppendQueuedBecomesFullRender, pins the old behaviour down: three lines during a held renderer end up as a full picture showing all three.

I will separate the two cases. fullRenderInProgress still asks for a full image. linePending only counts a waiting line, held under the mutex next to linePending. addVerticalLineToImage, when it is not called after image rendering, reads and resets that count under the mutex, clears linePending, and then draws 1 + waiting lines, oldest first. It steps backwards from the newest line and puts each one in its own column of width w (2 at the 5-minute scale). The per-line work of scrolling, fill, drawLine and depth segments moves into an appendLine helper that takes how many lines back from the newest to draw. I could have redrawn just the right strip from the store, but reusing the single-line path keeps the depth segments advancing one per line as they do now.

Some edge cases still fall back to a full request. These are: a null canvas, a full render that started after this append was queued, more lines than fit (lines * w greater than the canvas width), and more lines than data_buffer->capacity(). The header comment on requestFullImage/requestNewLines needs rewording to match. The existing late-depth and busy-store paths should keep their checks, and I still need to look at those paths.

The test becomes newLinesWhileAppendQueuedGoInWithIt. It captures the full picture, holds the renderer, adds lines 100, 200 and 220 with a request after each, then releases. It expects two pictures. In the second, column 596 equals the old column 599, which shows a three-column shift and not a redraw. Columns 597, 598 and 599 should hold 100, 200 and 220. RenderThread gains a columnPictures counter, bumped in the columns callback, and the test expects it to be exactly 1. That proves a single append delivered all three lines rather than a full render.